The server end of the named pipe decides whether its client has departed by checking Windows error codes in a private helper inside the pipe's source file. That check cannot be unit-tested without a real pipe, even though it matters on both Wine and Windows. The same rule should live with the pipe message helpers, where a plain test can fix which codes count. The server-end names and comments also still say the pipe "re-creates itself", but it actually keeps its instance and waits for the next client.

Today `CNamedPipe::Transfer` logs the failure and then calls `RecreateIfClientGone`. On a server end, that method acts when the file-local `ClientGone` accepts the error, which means ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, or when the transfer timed out. It then calls `ResetServerEnd`. That function's own comment says the instance is kept and waits again, so the name never disappears between clients. Both names, and the class header's "re-creates itself", describe behaviour the code does not have.

I'm moving the classification into the pipe message module as `qor::pipe::PeerHasGone(uint32_t)`. That module already holds pure checks like `CheckImageReply`, and its tests run without Windows. For that reason it compares raw numbers (109, 232, 233) rather than the winerror macros. The header comment names which platform reports which code. I won't leave `ClientGone` as a thin wrapper, because two sources of truth would drift. The call site passes the DWORD straight through.

I'm renaming `RecreateIfClientGone` to `WaitForNextClientIfGone` and `ResetServerEnd` to `WaitForNextClient`. `DropClient` and the header comments change to match. The client-end early return and the timeout log stay as they are. The test should accept exactly 109, 232 and 233. It should reject near neighbours such as 231, plus 0, 5, 6, 995 and 1460, so a widened or mistyped set gets caught.